When a tray item grows before the tray has settled its slot, the dock settles on the old, smaller slot and reports it as the item's cell. Slow trays, such as mate-panel on a busy machine, can take about three seconds to lay out the larger slot. The dock should wait for the tray's answer to a new size and report the grown slot once it arrives. If the slot never grows, it should still settle on the slot the tray gives.

Today `setOwnSize` stores the size, fits the window to the tray, and, if shown, calls `port_.fitCell` with the visible cell. It does this whether or not the size actually changed. After the window's own resize in the old slot, `geometryChanged` uses `settleDelay` unless the cell is 1 pixel or less in a dimension. A 63 x 22 slot under a 76 x 22 window counts as a normal cell, so the dock settles on it quickly and reports a cell change before the tray has grown the slot. The long wait exists only for one-pixel placeholders. I want a slot that lags behind the item's own size to count as a placeholder too.

In `geometryChanged` I'll route the choice through a new `isPlaceholder(cell)`. It keeps the one-pixel rule and adds one more case: the window is sized to what the item asked for (`asked_`) and the cell is narrower or shorter than the window. In `setOwnSize`, a genuinely new size calls `geometryChanged` to settle afresh. An unchanged size keeps the old `fitCell` path, because a slot of the tray's own size sends no notice. I won't drop the settle when the slot doesn't grow: some trays never resize it, and the dock must still report a cell. The test should run two cases. For the slow panel, no cell change happens within 3 s, then a parent resize to 76 x 22 settles there after `placeholderSettleDelay`. For a slot that never grows, the dock settles at 63 x 22.